When the fewest-moves search runs layer by layer under a memory budget, it can grow past that budget before it notices and stops, so the peak it reports exceeds the limit. It should stop before the next layer would no longer fit, keeping the bound from the last whole layer.

In `searchByLayers`, the walk over the last layer checks memory only on every 1024th entry. On that entry it records `held + next.bytes()` and compares `held + next.bytesWith(4096)` against `m_budget`. Between checks, each entry can file up to one new position per jump. The table also doubles as it fills, so one growth step can push the total past the budget unseen. The fixed 4096 headroom is not tied to what one entry can add either.

I will check memory on every entry. The headroom becomes `m.lines.size()`, since each jump can file at most one more position. The stop is assigned straight into `m_memoryRanOut`. A true value ends the walk at once, so nothing clears it later, though I should look at whether anything sets it before the walk starts. `timeIsUp()` stays on the every-1024 cadence because it is the costly call. A test should run `ByLayers` under a small budget and expect `OutOfLimits` with `memoryRanOut` set, `peakBytes` within budget, and a lower bound between 1 and 18.